A sale line can end up with a fixed discount bigger than what the line costs. This happens when its quantity is lowered, when a lower unit price is typed, or when too large an amount off is entered. That line then comes to less than nothing and quietly takes money off the rest of the sale. A line should never go below zero. When the line shrinks, its fixed discount should come down to what the line still costs after its percentage. Raising quantity or price should leave the discount as it is.

Right now `discountOn` adds the fixed discount amount to the percentage of `base`, rounds to cents and returns that sum with no ceiling. So a 24.00 discount on a 15.00 line makes `lineAmount` negative. `setQuantity` is an inline setter, and a typed price goes straight onto the product, so the stored discount amount never notices the line getting smaller. I'll clamp at two levels. In `discountOn`, the result is capped at `base` when `base` is not negative, which covers any route that leaves an oversized discount. The stored discount is also trimmed whenever the line changes: `setQuantity` moves out of line, and a new `setUnitPrice` takes over price changes. Both call `fitDiscountToLine`. It lowers the stored amount to the gross for the current units less the rounded percentage, floored at zero, and only ever lowers it, never raises it.

For that I want `grossOf(units)`, with `grossAmount` reduced to a thin wrapper over it, and a public `amountLessFraction(units)`. The sale code's settling of approved lines can then ask what N units come to, which lets me replace its goods/rest bookkeeping with a simpler `staysFor`. Tests should pin down: dropping to one unit, with and without a percentage (24 off becomes 15; 12 off at 40 % becomes 9); a 6.00 discount that already fits staying put; more units or a higher typed price leaving the discount untouched; and an oversized discount set directly giving a `lineDiscount` of 15 and a line amount of 0.